In the chat session view there is no way to answer a particular message, and nothing can be done to a message row. Users want to reply to a chosen message so the reply is threaded to it, and they want a per-message menu that offers actions such as replying and moderation. Today every message sent is a plain, unthreaded chat line.

Right now SessionViewController builds the SessionViewModel with a send callback that takes only the text, and sendMessage forwards it to session_->chat()->send(text). No parent message ID can reach the chat layer. SessionViewModel now tracks a reply target and passes its ID with each send, so the callback here has to take that second argument and hand it to chat()->send. I am assuming the chat side's send accepts the parent ID; I still need to check that. Keeping the reply state in the view model, rather than in the controller, lets its tests cover sending, cancelling, and a new reply chosen while a send is in flight.

The row menu also needs constructing here. The controller has what it depends on: the message model, the view model (so the menu can start a reply and report failures), the session's moderation, and the signed-in user's ID from the access token, probably so the menu hides actions on your own messages. It is handed to QML under "rowMenu" next to viewModel, and its type is registered in ChatQmlModule. The header declaration needs the new member and the new sendMessage signature. The disconnected case still returns the not-connected failure.